The calculator windows each guard against stale answers with their own hand-rolled unsigned counters: bump on change, snapshot, compare after a solve that lets events run. This pattern is repeated and easy to get wrong. Each window should use one shared, clearly named mechanism for "drop this answer if its inputs changed meanwhile", with the same behaviour as today.

In TemperatureWindow, inputs_ is incremented by InputsChanged and snapshotted by calculate_Action, which compares the snapshot after TemperatureFromApproach returns. limitsAsked_ is pre-incremented in dataEntry1_TextChange before the saturation guide solve and compared afterwards. PressuresWindow, VolumeWindow and StatePointWindow repeat the same idiom with raw unsigned members. I want one type, ui::AnswerGuard, that records changes, hands out a ticket for the current inputs, and tells whether a ticket is still current. The state-point source also uses it in place of its stateStepRunning flag, so I give it a running query there.

For this header, I include the new header and replace both counters with guard_ and guide_ members, keeping the comments. The .cpp follows. A limits request becomes Changed then Take, which preserves the "latest only" meaning of the old pre-increment. A test should pin down that a change during a search drops the result, and that two overlapping limit requests show only the second.